Our CoreFoundation-style bundle layer ignores localizations. A bundle can ship `Resources/<name>.lproj` folders with `InfoPlist.strings` and other `.strings` tables, but today Info.plist values always come back as they appear in Info.plist. Callers also have no way to list a bundle's localizations or to look up a string from a given localization's table. Ported code expects these CoreFoundation calls, `CFBundleCopyBundleLocalizations` and `CFBundleCopyLocalizedStringForLocalization`, to exist and to behave as CoreFoundation documents them. Info.plist values should also follow the user's language settings.

The header currently declares strings, bundles, `CFBundleGetValueForInfoDictionaryKey` and the standard-folder getters, but it has no array type and nothing for localization. `CFBundleGetValueForInfoDictionaryKey` returns the raw Info.plist value. Listing localizations needs a collection to return, so I'm adding `CFArrayRef` along with the two accessors callers need, `CFArrayGetCount` and `CFArrayGetValueAtIndex`. The array keeps ownership of the values it hands out, which matches CoreFoundation. A full mutable-array API can wait until some caller asks for it.

The localization list is the set of `<name>.lproj` folder names under Resources. I return it sorted so the result is deterministic and doesn't depend on directory order. For `CFBundleCopyLocalizedStringForLocalization` I follow CoreFoundation's fallback chain. A null table name means "Localizable". When the table lacks the key, the function returns `value` if that isn't null, otherwise `key`. The caller releases the result. For Info.plist lookups I pick the user's language from LANGUAGE, then LC_ALL, LC_MESSAGES and LANG, in that order, the way gettext does. Any key that `<lang>.lproj/InfoPlist.strings` doesn't provide falls back to the plain Info.plist value. The header comments need to say all of this.

`.strings` files are often UTF-16, so reading them needs encoding conversion. The plist XML decoder already converts text, and I'm moving it and the strings reader onto a shared TextEncoding helper that returns an optional UTF-8 string. Both call sites then use the same conversion. Tests should pin down several cases: a missing lproj folder, a missing table, and a missing key both with and without `value`. They should check that `LANGUAGE` wins over `LANG`, that locale strings like `fr_FR.UTF-8` are handled, that the list order is stable, and that a UTF-16 strings file decodes.